Every parameterised test suite repeats the same inline lambda that turns each row's name field into the gtest case name. That boilerplate is copied across many test files. Case naming should come from one shared place in the test support code, so every suite names its rows the same way and a change to the naming rule happens once.

Right now this file's INSTANTIATE_TEST_SUITE_P for the Geometry rows, like the suites in many other test files, ends with a generic lambda that returns std::string(info.param.name). A few files spell out the TestParamInfo type in full instead of using auto. Either way it is the same logic pasted everywhere. I plan to add a small callable, zv::test::RowName, in the test support folder. A templated call operator handles any row struct that has a name member, so one definition covers Geometry, CapitalCase, OutputRow and the rest. A plain function template would not work here, because gtest wants a name-generator object and you cannot pass a template without its arguments. An object with a templated operator() avoids that.

In each file I include "support/RowName.h" and pass zv::test::RowName{} in place of the lambda. Names must come out exactly as before, so the test filters and listings of existing cases keep matching. Running the suites and checking that the case names are unchanged pins that down.